qvx is inconsistent about images that read with problems when it works through a collection. Text output names the problems but still exits cleanly. JSON output and `--find --json` stay silent. A folder holding no disk image passes without a word. Paths whose bytes are not valid UTF-8 come out through a plain UTF-8 conversion, so a JSON consumer cannot get the real file name back. Every mode should report an image's problems the same way and count them in the exit status. An empty folder should be named as a failure. Odd paths should print readably, and JSON should also carry their real bytes.

Today each reader in the collection code builds its own messages. `readForText` uses `unreadableMessage` for an unreadable image. It prints "read with problems" for a readable image that has problems, but leaves `failed` unset. `readForJson` only speaks up when the image is unreadable. `readForFind` prints problems in text mode but skips them when `json` is set. So the same damaged image gives a different stderr, and sometimes a different exit status, depending on the flags. Every path also goes through `toUtf8`, in the "==>" header, in the messages, in the trace sink and in the JSON "path". That conversion cannot faithfully represent a file name whose bytes are not UTF-8.

I want one judgement on an image's problems. It should be shared by the single-image runner and by all three collection readers. A small local `report` helper takes the text from `imageReport` for the shown name, adds it to `result.err`, and sets `result.failed` whenever that text is non-empty. That is what makes problems count toward the exit status everywhere. The alternative would be to patch each reader's branches in place, which keeps the drift. `problemText` moves out of the JSON code into its own header, since it is no longer JSON-specific. The missing-error-map case stays apart, because it is not a property of the image's reading. I add it through `noErrorMapMessage`, and only when the image is readable, as the old `else if` order did. An unreadable image without view 3 still gets only the unreadable report.

For paths I use `readablePath` for everything a person reads: headers, messages, folder errors and trace lines. `imageJson` and `matchJson` take the `u16string` path itself. That lets the JSON writer give both the readable form and, when the path holds raw bytes, the system bytes as hex in a separate field. This means the JSON functions' signatures change, and so do their callers. The `toFsPath`/`fromFsPath` conversions in the path walker need `systemPath`/`pathFromSystem` so that raw bytes survive the round trip through the filesystem.

For empty folders, `collectImages` has to remember the folders it walked that added neither an image nor an error. `runCollection` then prints one line per folder and marks the run failed. With `recursive` the wording also says the folders inside were searched. A folder that produced only errors is already reported through `paths.errors`, so it should not be reported twice. That is why the check looks at both counts.

Some header moves come along with this. The name pattern and the detect extensions now live under the CLI, and this file's includes follow. I still need to check the single-image runner. There, a picture refused for an unreadable image must no longer return early. It should fall through to the shared report so the reasons are printed before the non-zero exit.

Tests should cover these points. A readable image with problems must give stderr text and a non-zero exit in text, JSON and find-JSON modes alike. An unreadable image without an error map gets a single message. A readable one without an error map gets the no-error-map message and fails. A file name with invalid UTF-8 bytes should print readably and produce the raw-bytes field in JSON, which stays null for ordinary names. An empty folder should be reported, with the recursive wording only when asked, and a folder whose walk failed should not also be called empty.